At start-up every program holds only the built-in defaults, and a default bank in the data folder is ignored. The plug-in should load that bank when it starts, so users get their own sounds, and should read regular banks by parameter name, not position.

Today the plug-in constructor calls its own member, fillParameterTable. It writes each kParameterTable entry's name and default into bank_'s parameter records, then copies the defaults into every program. To load a default bank at start-up I first reset to defaults and then apply the file. For a regular bank, each stored value has to find its parameter by name. I am making the fill a free function taking a BankImage, declared beside the table. That way the loader and any later reset can reuse it instead of it staying private to the plug-in. It loops over BankImage::kPrograms and leaves program names alone. A forward declaration of BankImage keeps this header light, and I need <string> for the lookup.

The name lookup ignores trailing blanks and case, because table names are padded (for example "fix33  ") and a file may pad or capitalise them differently. Leading blanks still count. If two table entries normalise to the same name, the lookup returns -1 rather than guessing, so a value never lands in the wrong slot. The plug-in header has to drop the old member declaration. Tests should cover the following. The fill sets names, defaults and flags and keeps program names. The lookup finds exact, padded and differently-cased names, and returns -1 for unknown or ambiguous ones.